Printing a table printout straight to the printer has no automated coverage, because the print path always opens a real, modal print dialog. We want the dialog to be replaceable in tests so we can check two things. An accepted dialog yields pages with the table content and opens nothing on the desktop. A cancelled dialog prints nothing. In both cases no message box appears and no override cursor is left behind.

When the printout is sent to the printer (print called with false as its first argument), the code probably builds a QPrinter and runs a QPrintDialog before painting. That blocks in a headless test and makes the printer branch impossible to exercise. I want CBtPrintout to have a static hook, setPrintDialogRunner. It takes a callable that receives the QPrinter and returns whether the user accepted. An empty callable restores the real dialog. I prefer a hook on the printout class over mocking QPrintDialog globally. The hook lets the test redirect the printer to PdfFormat with an output file, so the existing pdfPageTexts helper can read the result. The print code itself still needs a look to route its dialog call through the hook.

The test loops over accept true and false, using CBtTablePrintout with a single row. The runner must be invoked exactly once per print. Nothing may go to the DesktopRecorder and the MessageBoxRecorder must stay empty. The override cursor must be cleared on both paths, which matters most when the dialog is cancelled and the code returns early. The PDF must exist only when accepted, and when it does, its first page should contain "Zeile". The test resets the runner afterwards so it does not leak into other tests.